Other code needs to delete a document's lines, or a whole document, as one step inside a transaction it already holds. Today the only public way is removing the document entirely, which opens its own transaction and also repoints the tables that held it. That is the wrong unit for callers that just want the rows gone. The same line-delete statement is also repeated in several places and could drift apart. Separately, setting a named parameter on a prepared statement scans every marker name on each call, which is wasteful for statements that are reused with many parameters.

Right now `removeDocument` opens a `platform::Transaction`, deletes from StokKal by FisNo, deletes from Stokisl by Irsaliye_id, calls `moveTables` and commits. `discardUnsavedHeader` and `rewriteOrderLines` each repeat the same StokKal delete text. A caller that already has a transaction open and wants only the deletes has no entry point. `removeDocument` does not fit because it starts its own transaction, and probably nesting is not supported. It also moves tables, which that caller may not want.

I will add two exported helpers with no transaction of their own. One deletes all lines of a document. The other deletes the lines first and then the header, keeping the order that `removeDocument` uses now. The header comments will say that the caller holds the transaction. Then `removeDocument`, `discardUnsavedHeader` and `rewriteOrderLines` will call them, so each SQL statement lives in one place. `removeDocument` keeps its transaction and the `moveTables` call. Its header comment moves the "lines first" detail onto the new helper.

While I'm here I'll fix `Prepared::set`. It loops over `names_`, comparing each with `Qt::CaseInsensitive`, writes every matching slot, and throws DbError with "Parametre bulunamadı" if nothing matched. I'll build a `QHash` in the constructor from each lower-cased name to the list of marker positions. Then `set` becomes one lookup, followed by writing every position in the list. The behaviour I must keep is this: a name that appears more than once gets all its positions filled, an unknown name throws the same message, and matching stays case-insensitive. `toLower` against `CaseInsensitive` comparison should agree for plain ASCII parameter names. Since `names_` goes away, `values_` must be sized from `parsed.names.size()`.

Tests should cover several cases for `set`. A parameter set with a different case must still bind. A name used twice must bind both markers. An unknown name must still throw. For the deletes, the whole-document helper should remove the StokKal and Stokisl rows for a FisNo without touching table assignments. `removeDocument` should still repoint tables to `tablesTo`. `discardUnsavedHeader` and `rewriteOrderLines` should behave exactly as before.